The main window's reconciliation workflow is not hooked up. Picking a bank statement or ledger file in the file fields does nothing, so the movement lists stay empty and the wizard cannot move past those pages. The activity overview and the differences tree never show any data. Double-clicking a project tree row on the statement, ledger, report or spreadsheet columns does nothing either. Creating a new reconciliation or report is a no-op. The window should load the chosen files, show sortable movement lists, fill the monthly activity and differences views, and open stored inputs, reports and attachments from the tree.

Today the window owns only the project state, a database connection and a few models. The two TMovimientosModel instances are refreshed with nothing behind them. clearActividad is empty, and doNuevaConciliacion and doNuevoInforme are empty stubs. hechos() decides whether the statement and ledger are loaded by asking the models for rowCount. Nothing in the window holds the loaded movements or the reconciliation result, so every step past choosing a project is inert. The loaders, the engine and the report service exist as separate pieces: TEstadoCarga, TConciliador and TInformeService. They need an owner, and the natural owner is the main window.

So the window gets them as members, constructed in order. The column mapper comes first, then a relay pointing at it, then the loader state built on the relay. The reconciler takes references to carga_.fExtracto and carga_.fMayor, and the report service comes last. Going through a relay means setColumnMapper can swap in a scripted mapper for tests without rebuilding the loader. shellOpen_ works the same way for opening files on the desktop. When the loader clears its results, it needs the engine to drop its reconciled nodes, which I wire with a lambda. hechos() then reads carga_ directly rather than the view models.

Views are the delicate part. While a loader runs, the wait window lets the event loop repaint. A model pointing at a vector that is being rebuilt would read garbage. I could reset the models inside the loader, but the loader should not know about Qt models. Instead, every load is bracketed: detachMovimientos sets the models' lists to null, and refreshMovimientos re-attaches them afterwards. The same rule covers the activity and differences models. They now hold references, as the reworked TActividadModel does, so any rebuild goes between beginCambio and endCambio. doUpdateProject gets the same treatment, including a beginRebuild/endRebuild on the project model around state_.reset(). The destructor has a related problem. The views would otherwise outlive the members they read, because QObject deletes its children after the members are destroyed. So I delete the central widget explicitly first.

Sorting goes through TMovimientosSortProxy over each movements model, with clickable headers. The header declares vstExtractoHeaderClick and vstMayorHeaderClick for this. Project tree headers also need setSectionsClickable(true) after setHeader, because the view turns clicking off when it takes the header. I also turn off stretchLastSection so the fixed column widths hold. The activity overview is loaded when setPaso lands on step 3, using the loaded date ranges. Clearing passes kNoDate for every date. applyPaso now ends by calling applySeleccion. I also add a hidden CSV export button, and change the delete button's icon.

The file dialogs' afterDialog signals drive loading. On success, the statement path syncs the bank checkbox with carga_.fIsEB and shows either the bank combo or the sub-account fields. It enables Next and raises the pager height. On failure it clears the list and hides the fields. The ledger path mirrors this. The report service's input loader reuses the same detach/load/refresh sequence, then jumps to the matching step. Empty doNuevaConciliacion and doNuevoInforme go away here. The run, selection and notes code lives in a companion file declared in the header.

Tests should pin down a few things. A scripted mapper loads a statement and hechos() reports it loaded. A failed load leaves the list empty and Next hidden. Tree double-clicks on the extract, ledger, report and spreadsheet columns reach the service or the injected shell opener. Resetting the project during or after a load does not leave any view reading freed data. The window also has to destroy cleanly.